Installing a resource pack replaces several library files one after another. If the program is killed or a rename fails partway, the library is left mixed: for example, the thumbnail file already holds the new entries but the installed-pack list does not name the pack. Installing again then adds the entries a second time. After any interruption, the library should be wholly the old files or wholly the new ones by the time anything reads it, whether at the next start or the next install. No stray files should be left, and two installs must never run into the same library at once.

Today the install writes every replacement beside its target as a temporary file and flushes it. It then renames the targets in reverse order, image file first, and renames the list file last. That ordering narrows the window but cannot close it. The comment already concedes that a stop after the image rename relies on the next install trimming the image back. The test has to skip the case where the thumbnail file is new but the list is old, because reinstalling there doubles the entries. No ordering of several renames avoids a gap, so the fix has to record enough to finish or undo the sequence afterwards.

My plan is a journal written before the first rename. For each file in rename order, it records the target's name, the temporary's name, an identity taken from the temporary via FileIdentity (probably so recovery can tell the file is the one we wrote), and the name of a copy of the old target. That copy is a new PreviousName helper: a hard link to "<target>.previous", or a flushed copy where linking fails. With both the new and old contents on disk under known names, recovery can roll forward or roll back. I'll write the journal itself through a PendingFile, sync it, rename it into place and sync the folder. Only then do the temporaries and previous names stop deleting themselves, so that an earlier failure still cleans up fully and leaves nothing changed.

If every rename succeeds, I sync the folder, unlink the journal and then the previous names, and sync again. If a rename fails, I save errno before it is clobbered and run recovery on the spot. A roll-forward counts as installed. A rollback reports the usual write failure. A failed recovery gets a message saying the library files cannot be replaced and that this is tried again when the library is opened next.

Recovery must run before anything reads the files, and installs must not overlap. So the install takes a per-data-folder lock, refuses with a clear message if another program holds it, and runs the locked form of recovery before reading the list. MainFrame::UseLibraryFolder recovers and shows any failure message before the starter packs run, and InstallStarterPacks recovers first too. The unlocked RecoverUnfinishedInstall probably takes the lock itself; that still needs checking in the journal code.

There are edge cases to handle. A target that does not exist yet gets no previous name, and its journal entry carries an empty one. A leftover ".previous" from an earlier attempt is unlinked before linking. On the copy fallback, the copy is fsynced so a rollback does not restore an empty file. For tests, CallInstallHook is called at fixed points: temporaries written, previous names kept, journal written, after each rename, and journal removed. A test can stop the install at each of them except the last, whose return value is ignored.

The killed-install test should become strict. After the process is killed and RecoverUnfinishedInstall runs, recovery must not report failure, and the whole folder's bytes must equal either the before state or the after state, so no temporaries, journal or previous names remain. Installing again must return Installed if the folder was the old state and AlreadyInstalled if it was the new state, and the folder must then equal the after state. The special case for the thumbnail-new, list-old mix goes away.